In the Irregular Sea window the layout works badly at an ordinary 1280 × 800. The target spectrum sits in a small box in the top-right corner, and the drive report under it gets only half the height, so its last rows (stroke, displacement, velocity) fall below the table's fold and need scrolling. The target has no axis titles. I want the drive's three strips on top, the target spectrum as a proper plot under them in Hz with titled axes and labels that don't overlap, and the whole report beside both, readable without scrolling.

Right now CSeaWnd keeps a second CMeasureView, spectrumView, for the target. In OnSize it is placed at the right edge, SIDE_WIDTH wide and half the window tall. The QTableWidget takes the other half below it. The drive view gets everything to the left at full height. Because spectrumView points at the spectrum measure, the window also has to reset it in the destructor and in OnDestroy before the measure goes away. The existing test only checks that spectrumView->measure is the spectrum and that x_unit is "Hz". That tells us nothing about whether anything is legible.

Two things cause the complaint. The report's half-height slot, with default row heights, is too short for all of its rows. And a 320-pixel-wide measure view is a poor way to show one curve: no axis titles, and cramped. I will rearrange the window. The drive strips take a share of the height on the left, the target plot fills the rest below them at the same width, and the table runs the full height on the right with fixed rows sized to the font. The target becomes a CResultPlot fed a single "Target" curve, with x computed as bin over sampleRate so it is in Hz. That is the widget the wave result windows are moving to. It has titled axes and a text log from paint that tests can inspect. Another CMeasureView would still need its measure pointer managed and still couldn't title its axes. Because the plot holds copies of the data, it is an ordinary Qt child of hwnd, and the explicit resets in the destructor and OnDestroy can go.

Edge cases. The plot exists from OnCreate but stays hidden until there is a target, so OnSize must give the drive the full height while it is hidden and split only when it is visible. The side width stays min(SIDE_WIDTH, width/2), as now. The split must leave the drive view enough height that channels_per_screen still comes out at 3, with all strips in view rather than scrolled. Row height has to follow the font metrics rather than a hard number, so the fit holds under other fonts.

The existing test needs updating: spectrumView and x_unit are gone. It should check that spectrumPlot has exactly one curve, that its x has sampleCount points, and that the x-axis title is "Frequency (Hz)". The peak search at fp and the M11 save-and-compare stay as they are.

A new test should pin the layout. It shows the sub-window normally, resizes it to 1280 × 800 and settles, then asserts the client area is at least 700 tall. The drive, the target plot and the table must all lie inside the client rect, overlap none of the others, and the drive must sit above the target with the table to the right of both. The target must be visible and at least 200 tall, and channels_per_screen must be 3. For the report, the row at the bottom of the viewport must be the last row or none, and the vertical scroll bar's maximum must be 0.

Finally, the test paints the target plot into a QImage with a PlotTextLog. No two logged text rectangles may intersect, "Frequency (Hz)" must be among the texts, and there must be at least six texts, so the axes really carry titles and tick labels. That catches both overlapping labels and a plot that draws almost nothing.